The first-row decoder is hard to follow. It works in abstract terms ("base", "o1", "o2") and writes each pixel through a templated helper that scatters values by variant-index arithmetic. As a result, you cannot tell which stored byte is red, green or blue without working through the modulo math, and the inline "blue"/"green" comments look swapped against the variable order. I want the first row decoded and stored in plain red, green and blue terms, with byte-for-byte identical output, so the code can be reviewed and maintained with confidence.

Today DecodeFirstRow always stores through StorePixel<0>. That puts base at p[0], the first difference at p[(0+2)%3], which is p[2], and the second at p[(0+1)%3], which is p[1]. So o1 is really blue and o2 is really green. On the first pixel, o1 comes from z2 and o2 from z1. On later pixels, o1 is rebuilt from z1 and o2 from z2, and the predictors track a1 = base − o1 and a2 = base − o2. It is correct, but the ordering is tangled: z1 maps to blue everywhere except x == 0, where it maps to green. That is exactly what the naming hides.

I will name the values red, green and blue and write p[0], p[1], p[2] directly. The predictor updates become a0 = red, a1 = red − blue and a2 = red − green. Those are the same quantities as before, so decoding is unchanged. I considered keeping StorePixel and only renaming the locals. I rejected that because the variant template still makes the reader do the modulo math, and the first row only ever uses variant 0. Once StorePixel has no callers I remove it. Before doing so I still need to check that no other variant's decode path in the file relies on it.

Edge cases to keep intact: the raw first pixel takes only the low byte of each Rice value. Later pixels mask each channel with & 0xFF, so wraparound behaves as before. The predictors a1 and a2 may go negative, as they did already. A test should decode streams with known first rows and check byte-identical output against current results. It should cover a one-pixel width, widths not a multiple of 8, and differences that wrap past 0 or 255.